When a drive is mounted over the shelf's support folder while the shelf is running, the shelf should claim the folder it finds there as soon as it appears. It should not wait until it next has something to write. Today the end-to-end test only checks that a second shelf on another display is kept out at some later point. An idle shelf could leave the mounted folder unclaimed for a while, and another shelf could take it in that window. The wanted outcome is that the claim holds from the moment the drive comes, even when the shelf is idle, and that the test proves it.

In ADriveMountedOverTheSupportFolderKeepsItsIndexAndFiles, the shelf starts and the tmpfs is mounted over the drive. An earlier store then fills the found folder with 312 items, and a second shelf on another display is checked to be kept out. Nothing in the test says when the shelf lays claim to the mounted folder. If the claim only comes with the shelf's next write, the test still passes, because later activity hides the gap. I want to pin down the stronger promise: the claim is there as the folder comes, with the shelf doing nothing.

To make "doing nothing" real, I first wait until the start's index.json exists on the drive, up to 30 seconds. After that the shelf has nothing left to write and is idle. Then I mount the tmpfs and expect, within 5 seconds, a lock held on found + "/index.lock". The shelf side has to notice the mount and take the lock on its own. That behaviour still needs a look in the shelf code; the test only observes it. I also update the comment above the test to say the second shelf is kept out from the moment the drive comes.

The obvious way to check a lock is to try taking it myself. But that probe takes a lock the shelf could then find taken, which disturbs exactly what I'm measuring. So the new lockHeld helper reads /proc/locks instead, which only looks. It stats the path and builds the " major:minor:inode " key, with two-digit hex device numbers and a decimal inode, matching how /proc/locks lists a file. It then searches the whole file for that key. The helper needs sys/stat.h for stat and sys/sysmacros.h for major and minor.

There are a few edge cases. If the lock file doesn't exist yet, stat fails. If /proc/locks can't be opened, the helper also returns false. In both cases waitUntil just keeps polling until the 5 seconds run out, and the check then fails as an unmet expectation rather than a crash. Padding the key with spaces on both sides keeps it from matching a longer inode or device number by accident. The rest of the test stays as it is: the index and files are kept, a single warning is given, and what came in meanwhile is saved in the shelf's own folder once the drive goes.